The test helper that lists stored bills sorts them by issue date, so when bills share a date or are issued out of sequence, the string that tests compare against is not well defined. It should list bills in number order, so that numbering assertions stay stable.

storedBills() concatenates each live bill's cislo and datum_vystavenia, filtered to existuje = 1 and typ = 1, and orders the subquery by datum_vystavenia. Tests that check numbering (probably alongside the duplicate-number check just above it) compare this string against an expected list. When two bills share an issue date, their relative order is not fixed by that ORDER BY. When a bill is backdated, the list follows dates rather than numbers. Either way, the expected string can end up depending on storage order rather than on the numbering being tested.

Ordering by cislo makes the output deterministic, because live bills of one type should have unique numbers, and it matches what the assertions are about. One caveat still needs a look: if cislo is stored as text with a prefix, ordering is lexicographic, which is fine only if the numbers are zero-padded or of equal width. I also update the comment. Any expected strings in tests that relied on date order probably need reordering.